A cached onefile start decides whether to reuse its unpacked directory by looking only at the stamp and the files' sizes. After a power loss, a file can keep its size on disk but lose its content, for example a DLL full of zeros. The launcher then reuses that file and the application fails to load. When the system has started again since the files were written, the launcher should check the files against the payload once before using them, and unpack again any directory whose files no longer match. Starts within the same run of the system should stay as cheap as they are now.

Today a later start reads a "TVSTAMP2" stamp: a counted payload id, the module path, then the entries. It still accepts an earlier launcher's "TVSTAMP1" stamp, which has no path. If the stamp matches and the entries agree, the directory is used without being unpacked. Nothing in that stamp records when the files were written. Data that never reached the disk before a power loss therefore looks the same as intact data. The size check passes on a zero-filled library, and the application fails when it loads it.

Comparing every file on every start would fix this, but it would throw away the reason for caching. Data can only be lost across a restart of the system. So the stamp should carry the system time and the time since the system started, both as 8 little-endian bytes, under a new magic "TVSTAMP3" that sits before the id, the path and the entries. A later start can then work out whether it is in the same run of the system. It is if the uptime has not gone down and the system time has moved on by about as much as the uptime has. A clock set back by three seconds should still count as the same run. A clock set forward by a minute, an uptime shorter than the one in the stamp, or a day on the system clock against an hour of uptime all mean the files must be compared. When the evidence is unclear, I lean toward comparing, because a wrong guess only costs some reads.

If every file matches, I mark the stamp by overwriting its 16 time bytes with zeros. From then on no start compares again, whatever restarts follow. The mark needs a file opened for update, which means a new os_open_file_for_update in the OS layer, a traced wrapper beside it, and a traced os_get_tick_count for GetTickCount64. The mark has to land before LoadLibraryExW. If opening or writing it fails, the start still runs the application, and the next start simply compares again. For that reason the failure sweep should treat a failing "CreateFileW(update)" as a normal ending, and it needs a mode that runs after a restart.

If a file differs or cannot be read, the start updates the stamp first and then replaces the directory as an incomplete one. The damaged directory is renamed aside as ".old-…", and the sibling is placed. Because of this ordering, a start that dies partway probably does not leave behind a stamp that still trusts damaged files. A freshly unpacked directory gets the current clocks, so the next start in the same run compares nothing.

Stamps written under the old magics cannot say when their files were written. I stop trusting "TVSTAMP1" and "TVSTAMP2" and replace such a directory once. The existing stamp test therefore flips: both older forms, a stamp whose time is cut short, and an unknown magic are all rejected. A different module path still leaves the choice to the payload.

The tests need to pin down several things. The exact head of the stamp should match the fake system_time and tick_count. The clock cases above must decide whether the files are compared, and the exact order of reads must cover the stamp, main.dll, lib\b.dll and empty. Nothing should be unpacked when the files match. The stamp must be marked before the library is loaded, and once marked, comparison must never happen again. A failed mark must lead to comparison on the next start. Zeroed or altered files, and files that cannot be read, must be restored with the right content. The real-disk test can fake a restart by rewriting the stamp's time bytes.